A note's number has to stand on the baseline of the note's first line. Right now nothing tells the code that places the number where that baseline is, so the number can sit too high or too low beside the text. The note text should report the baseline of its first line, and 0 when it has no line.

RVNoteText lays out a note in one of two ways. layOutPlain fills a QTextLayout line by line, starting from y. layOutDocument walks the blocks of a QTextDocument and reads each block's lines at the block's top plus line.y(). Both record the top and bottom of every line in m_lines, but neither keeps the ascent, so the baseline of the first line is lost. That baseline is what a note number needs to line up with. I will add m_baseline, starting at 0, and a baseline() getter in the header. In each loop, while m_lines is still empty, I set it from the line's own top plus its ascent. Capturing it at the point where the first entry goes in keeps the two paths consistent.

A note with no line keeps 0, as the header comment says. Where the document's first block has no text layout, the loop skips that block, so the baseline comes from the first block that does have lines. The tables that m_lines treats as a whole still need a look. Whoever draws the number also has to change to use baseline(). Tests should check that baseline() is the top plus the ascent for the plain path and for the document path, and that an empty note gives 0.